The two NP6 importers, plain NewPos6 and NewPos6 extended, read the same kinds of document parts but behave differently. The extended importer stores text, CDATA and comments inside "Header" as empty objects in the extra information, keyed "#text", "#cdata-section" and "#comment". The plain importer handles header children its own way. It also drops comments and text inside a line element, while the extended importer makes them sub-lines. The same document content should produce the same extra information and the same sub-lines in both formats, so that orders stay comparable whichever format delivered them.

Today TNewPos6Importer::ImportXMLOrder makes two passes over the header's children. The first calls CheckNodeJson on each child, and the second hands each one to XmlNodeToJson. TNewPos6ExtendedImporter::ReadHeader branches by node type instead. For an element it calls CheckNodeJson and then XmlNodeToJson, inside a try that skips the node on failure. For text, CDATA and comments it writes an empty object under a DOM-style name, using a DomNodeName helper that is local to its own file. The plain importer has no such branch, so how it turns a text or comment child into JSON depends on what XmlNodeToJson does with non-elements. That probably differs from the extended result, and it is the drift I want to remove. On lines, TNewPos6Importer::LineFromNode skips any child that is not a pugi element. The extended importer's documentation does not yet say that every child node of a line is a sub-line.

I want one definition of "a header child as extra information" that both importers call. I will move DomNodeName into the shared import support header, next to CheckNodeJson and ParseJsonOrNull, and add HeaderChildToJson there. For a non-element it writes the empty object under the DOM name and returns. For an element it runs CheckNodeJson and then XmlNodeToJson. Keeping the check inside the helper means neither caller can forget it, and the extended importer's try/NodeSkipped wrapper still catches whatever the check throws. The plain importer keeps its current behaviour of letting the exception escape. It does lose the separate validation pass, though. Before, a bad child anywhere stopped the import before any JSON was written. Now the children before it are already written when it throws. I think that is acceptable because the import fails either way, but I note it. The implementation file needs XmlToJson.h, and the plain importer no longer includes it directly.

I considered the other direction for lines: teaching the extended importer to skip non-elements. But its behaviour already makes every child node a sub-line, and that is the richer behaviour. So I will drop the element-only filter in LineFromNode. A text or comment node then becomes a sub-line with TItemType::itNotSet, since none of the name checks match. The Recipe-grill rule that promotes a line to itMenu is unaffected.

There is an edge case with whitespace. Blank text between elements must not turn into a "#text" member or an extra sub-line. That depends on pugixml's default parse dropping whitespace-only PCDATA, and both importers' parse options probably already do this. The tests will confirm it rather than assume it.

The existing test LineKindsComeFromElementNamesAndRecipeGrills expects the comment to be no line. It now expects three sub-lines, the third being itNotSet. The header-comment test that lives only in the extended importer's suite moves into a shared test. The doc comments in both importers' headers should name HeaderChildToJson and state that line child nodes all count.

The new test runs a table of header contents through both importers and compares the exact dump against the same expected string. The cases are empty, a single element, text, comment, CDATA, a mix whose insertion order must be preserved, and padded nested elements where the blanks must not appear. A second table does the same for line children, using "Item" in the plain importer and "Product" in the extended one. It checks the sub-line count and each sub-line's ItemType in order, including mixed element/comment/text content and a padded Grill.